Host applications drive the card control through its invokable methods, but it has no way to open a saved project file or to save the current one. Scripts that call OpenProject and SaveIniFile by name find nothing to call. They need to load a card from disk and to write one back, and a failed save must report failure instead of passing silently. Closing a project and switching the border template are missing in the same way. Hosts need these calls to round-trip a card through a file.

The control already exposes CreateNewProject, SetMaskFile and similar methods. Each takes its argument as QString& and returns bool. For files it passes the argument through PrefixedPath and acts only when that yields a path, then calls Repaint and RefreshElementList. I will give OpenProject the same shape, handing the path to project_->OpenProject, so hosts see one convention across all file-taking calls. SaveIniFile is different: the host names a destination, so I pass the string as given. I return whatever project_->SaveIniFile reports, because a host needs to know when nothing was written. CloseProject and SetBorderFile each call Repaint and return true, and need Q_INVOKABLE declarations in the header.

OpenProject always returns true, as SetMaskFile does, so the test has to check effects rather than the return value. The test saves a card with one text item and reopens it with the "dz:" prefix. It then checks for one layer, one item in the current layer, and exactly one SizeChanged emission; that signal probably comes through the repaint or project reload. Opening the unprefixed path loses its first three characters, gets an empty project, and records path.mid(3) as project_file. The test spells this out so anyone reading it sees what PrefixedPath does to an unprefixed path. A bare "dz:" must leave the loaded project alone; I reopen the real file first so that this check means something.

For the failure path, saving into a nonexistent folder must return false. Both tests reuse ControlFixture under a ProjectFiles alias, and the first uses QTemporaryDir so nothing is left on disk.